The jackfield catalogue in the equipment library cannot be managed from the application, and building a jackfield into a drawing has no guided flow. Users need to add, resize, edit the physical data of, and delete jackfield models, with bad input refused clearly and names stored exactly as typed, quotes included. Deleting a model must ask first and must not touch project jackfields already made from it. Building should ask for a point, a source or destination choice for single-row fields, and an individual-jack choice for two-row fields. A single-row jack must not show a leftover letter in its other row.

I want tests that pin down the new library and build behaviour before I trust it. The fixture's SetUp only empties and creates the schema for the Project database. A library test needs the Equipment database too, so I set up both in the same way. The rows() helper is fixed to Project, so I give it a database id that defaults to Project. That way the existing tests stay untouched and I can count tblJackFields in Equipment.

For the library, the awkward cases are the ones that matter. A name like PB "96" 'mid' has to go in as data and come back out of list() through a case-insensitive prefix such as pb ". A blank name has to be refused. I expect that refusal to be only a beep, since the scripted buttons add up only if it shows no message. Zero rows and a non-numeric column count are both refused with "at least one row and one column". A duplicate name says "already exists". setSize with -1 rows gets the same row and column message, which makes three of that message in all. A height of "two" gives "Invalid entry in one of the fields" and leaves the stored values as they were. After a good resize to 1x48 with XLR and a height of 1.75 RU, I read the stored row back as a single concatenated string, so one check covers all five of those columns.

The deletion check needs the most care. I assign a project jackfield from the model and then delete the model twice. The first try is cancelled and returns false. The second goes ahead. The confirmation text has to show the quoted name exactly, and it appears twice. The project's tblJFRowCol still holds 48 positions afterwards. That shows the library delete leaves project data alone instead of cascading into it.

For the build, the drawing needs the catalogue blocks JACK1_1_SD, JACK1_1_S and JACK1_1_D. I write each one to a temporary DXF and add it to the document, and a helper lists the model-space inserts as block@point so I can compare layouts as plain strings. An escape at the point prompt has to return an empty list with no MESSAGE line. A cancel should end quietly, not raise an error. The scripted session then builds a one-row field and a two-row field. It checks that the single-row source question appears with its full wording, and that "Individual Jacks?" is asked only once, for the two-row field. It also checks the block names, which the catalogue names in upper case, and their positions at a spacing of 3. All six positions end up marked as assigned.

The build also brings a fix in the builder itself. When a single-row jack is placed, it writes the row letter into B for a source block or A for a destination block. It never touches the other attribute, so that attribute keeps whatever default the block carries. I now clear the other attribute explicitly. The test checks that a destination jack reads "B" on A and nothing on B, and that the first source jack carries "A" on B. It also checks that placed entities are tagged as jacks.

Other pieces come along with this. JackfieldProject gains names(), ofName() and find(), probably for the prompt that picks which jackfield to build. Build preferences are loaded from the user's stored preferences. Library exchange now carries jackfields.csv, so its round-trip test also counts tblJackFields and renumbers jackfieldid, and its refusal test reads back the stored JackFieldName. buildRefusal should refuse three rows and accept two, and I assert both.